A convolution record whose ReLU upper limit is a float with no int equivalent breaks the global-memory convolution layer. Examples are 1e10, 3e9, the infinities and NaN. Today the cap is converted straight to an int, which is undefined and stops the sanitizer build at every such row.

Wanted behaviour:
- A cap beyond the int range, or infinite, clamps nothing.
- A cap at or below zero means no cap.
- A NaN cap is a bad record. It should be answered with 1009 before the layer issues any command or writes any output, and the card keeps serving.

This applies to float, 8-bit and 16-bit convolutions, with the ReLU on and off.

The convolution controller reads `relu_upper_limit` as a float and probably casts it directly to an int to get the clamp value for the engines. Any value outside the int range, and any infinity or NaN, makes that cast undefined behaviour. The sanitizer build aborts there. In a normal build the result is whatever the compiler produces, which could be a small or negative clamp that silently corrupts the results. The same pattern probably exists in the per-channel layers: batch normalisation and scale through `fix8b_f0`, and bias add through its `relu_upper_limit`. Those need the same treatment and should be checked alongside the convolution.

Each class of cap needs its own meaning. A huge positive cap, such as 1e10, 3e9 (just past the int maximum) or +infinity, is a legitimate float that no result can reach, so it should act as "no clamp". It should not be clamped to INT_MAX by a saturating cast that still happens to work, and it should not be rejected. A cap at or below zero already means no cap, so -1e10 and -infinity fall into that case naturally, as long as the comparison happens on the float before any conversion. NaN is different. It orders against nothing, so "≤ 0" and "beyond the range" both come out false, and a careless implementation would fall through to the cast. Quietly treating NaN as no cap is also possible, but a NaN in a record is malformed input. Bad records on this card answer 1009, so I refuse it.

The refusal must happen before the layer issues anything. Otherwise some GDMA or BD commands would already be queued and the output partly written. The right place is in the controller's parameter decoding, ahead of any command generation. It should also log through the conv controller so the refusal is traceable in the console.

The test covers float, 8-bit (4N items) and 16-bit (2N) convolutions, each with the record's ReLU off and on, across 1e10, -1e10, 3e9, ±infinity and NaN.
- For every cap except NaN, the output must equal the uncapped reference. That means `conv8` or `conv16` with `upper` zero, where the 16-bit layers always rectify. The float path uses the double reference convolution, rectified when ReLU is on, compared within 1e-4.
- A 64-byte canary of 0xee after the expected output must survive, so nothing is written past the output.
- For NaN, the answer must be 1009, the console must mention `dynamic_glb_conv_layer_ctrl`, and the whole canary must be intact.

To show the layer issued nothing, I need a baseline for what any run issues before its layer. I get it by running a description whose only layer is an upsample layer with no controller, which is refused with 1009. I count the commands across the gdma, bd, cdma and gde engines for that run. A NaN run may then add at most that many.

The 8-bit and 16-bit data uses signed operands, a 16-bit bias and a right shift of 2. With these, 8-bit results reach 127 and 16-bit ones go past 2000. A cap wrongly converted to a small value would therefore visibly clamp something. All of this runs on both the eager and the API cards. The test needs `<algorithm>` and `<cstring>` for `std::max` and the `memcpy` into float buffers.